Importing a DAT whose chosen path is a named pipe, a device or a folder behaves badly. A pipe can hang the import until something writes to it, and a device may never end. The import and the copy underneath it should refuse anything that is not a regular file, quickly and with a clear message, never waiting on it.

Today copyFile on POSIX opens the source with a plain blocking open. For a FIFO that open waits for a writer before fstat is ever reached. The only check after fstat rejects a directory, so a character device passes and gets read without end. On Windows nothing checks the file type of the source handle. The header comment promises failure for a missing source, but not for a source that is not a regular file. So I'll open with O_NONBLOCK and require S_ISREG. On Windows I'll require a disk file that is not a directory, and give both the same "not a file" reason. I'll also widen the header comment to match.

The importer needs a refusal up front, and it must not open anything for reading to decide. I'll add isRegularFile to the header, backed by stat on POSIX and by a zero-access handle on Windows. A missing path still gets the copy's own message. I'll add isSameFileOrFolder so the importer's isSameFile no longer needs std::filesystem. isHidden is declared alongside it.

Tests should cover a FIFO, a folder and a symlink to a regular file. They should also pin that copyFile on a FIFO fails at once instead of blocking.